Save Test quietly ignores copy failures. When the disk is full or a needed file is missing, the test folder ends up incomplete, and the test player still starts, showing a broken or stale presentation. Save Test should say which files could not be written and why, and in that case not start the player.

Right now RunSaveTestSteps returns void. It shows the "Preparing Presentation" caption, cleans and recreates the temp space, runs the copy stages, and shows "Running". RunCopyStages throws away every failure, so the caller cannot know whether the test folder is complete. I'll have RunSaveTestSteps return the problems that RunCopyStages collects. A required pattern that matches nothing counts as "missing". I'll also add IncompleteTestFolderMessage, which builds the text for the user from the host test folder and ProblemLines. A bare bool would say the copy failed but not which files or why, and telling the user what to free up or fix is the whole point.

The "Running" caption still appears before the function returns, so the caller decides whether to start the player. Form1's Command9_Click needs to use the result. It should also skip testing when the save fails, probably via SaveMemory instead of Command6_Click. Tests should check two things. A normal run returns no problems. On a small mounted disk, exactly Lights.wmv is reported with "No space left on device", the message text is exact, and no ".saving-" leftovers stay in the folder.